The command line can import files and run saved sessions, but it cannot run a single SQL statement. Today, checking a table or running an update means opening the program or another client. Users want to pass query=SQL, with an Access database or a PostgreSQL logon, and get the rows on standard output: CSV by default, or JSON lines with format=jsonl. An update should report how many rows it affected. A failing statement should end with exit code 1, print nothing on standard output and show the server's own message. The known parameter names should come from one place so they cannot drift apart.

Right now the processor's Execute picks a road from the parameters. The import road runs when import= or columns= has a value; otherwise it falls through to session= and workspace=. Before import runs, the code checks that LogonFromParams finds either access_database= or a PostgreSQL logon, and logs a message listing the pg_ parameters if it does not. Nothing runs a bare statement. The class also overrides KnownParams with a hand-written list of its own names plus the PgLogonParams array. IsPgLogonParam walks that same array. So the names are spelled out here, and again in the usage text of the base processor, which is bound to drift.

For query= I want the same logon rule as import. Instead of copying the error message, I loop over "import" and "query" and build the message from the road's name. I test presence with Params().IndexOfName rather than a non-empty Param. A bare query= then still counts as asking for that road, so it gets the logon complaint or reaches the handler instead of quietly falling through to the session road. This also changes import: an empty import= now demands a logon. RunImport still runs only when import= or columns= is non-empty. Whether the query handler rejects empty SQL text needs a look.

RunQuery logs on, opens a QTextStream on stdout and hands the target factory's Connection, the query text and format= to a query handler. The handler does the formatting: CSV with a header, or one JSON object per row, with nulls, booleans and numbers in their own forms. Catching std::exception, logging ExceptionMessage and reporting Failed matches RunImport. The server's text then reaches stderr, and the exit code becomes 1. Any affected-row count probably goes through the log to stderr as well. That keeps stdout to rows only, which matters because the base Run now prints the summary= JSON last on stdout.

That summary is the second thread. The base processor owns an optional run summary, so the session and import handlers each need SetSummary(Summary()) to record into it. Otherwise summary=json would say nothing about what they did.

For the parameter names, I drop the local KnownParams override. The base version now returns the shared table of names, which the help and completion scripts also read, and the PostgreSQL logon option describes its own group there. IsPgLogonParam becomes a lookup in LogonParamNamesOf("Postgres"). That list's contains is case-sensitive, so I lower the name first. This relies on the table holding lowercase names, as the pg_ names in the logon option's group are. The shared table has to include query, format and summary, or ArgumentProblem will reject them as misspelt.

The test against a live PostgreSQL should create a table with integer, text, boolean, numeric and timestamp columns. One row should hold a comma inside the text and another nulls in its text, numeric and timestamp columns. The test should pin the exact JSON lines and the exact CSV, including quoting, empty nulls and 12.5 for the numeric. It should check that an update exits 0 and reports its affected count on stderr. It should check that selecting from a missing relation exits 1, leaves stdout empty and carries the server's "does not exist" message on stderr.